When a book package (.tmb) is added from disk, opened by path or finished downloading, its side files and stored copy are written right away, even if their names are already taken by another book in the library. That can overwrite a different book's files. Before anything is written, the package should be checked against the library and, if it would take another book's names, refused without an error message.

Right now fnImportBookPackage passes an onChecked callback that only gets the book id, returns nothing, and runs after the package is checked whole but before its side files are written. fnImportPackageCopyingAhead, a dialog member, uses that hook to start the stored copy. There is no point at which the caller can see which side files are about to be written or stop the install. So I am changing the callback type to CqOnPackageChecked. It takes the id and the side files' names and returns bool, and false means the package is refused with no message. The installer needs a matching kRefused result, which fnInstallForDialog maps to false. Doing the check in that hook, rather than afterwards, means nothing is written when a package is refused.

The copy-ahead helper moves out of the dialog into an anonymous-namespace function built on CqLibraryChange::fnInstallPackage, so its member declaration goes. Callers then have to tell a refusal apart from a failure: fnAddPackageFile, the download timer and fnOpenFileByPath return quietly on a refusal and still show their messages on a failure. The test should pin down that a refusing callback gives kRefused, writes no side files and adds no book to the catalogue. It should also check that an accepting callback receives six side-file names.